A script can be stopped by its time-out, but several string words run to the end however long that takes. "find", "findlast", "replace", "replaceall", "ucase", "lcase", "trim" and its left and right forms, "quote" and base-64 encoding all work on text of several megabytes in a single step, without a check. Searching a 4 MB run of "a" for 512 K of "a" followed by a "b" can take hours. These words should respect the script time-out and end within it, as copying and joining large texts already do. The results they produce must stay exactly the same.

Today most string words in StringWord hand the whole text to a library routine in one call. Op::Find calls PosText and Op::FindLast calls LastPosText. ReplaceAll loops over text.find and then joins with out.append. Op::Replace calls StringReplace. UCase and LCase call UpperCase and LowerCase, and the trims call Trim, TrimLeft and TrimRight. Quote walks every character. EncodeB64 calls Base64Encode once. None of them calls s.CheckTime. A naive search for a long pattern in a long text costs about pattern length times text length comparisons, so one word can outlast the time-out by hours. The scripts never reach the point where the time is checked again.

The runtime already has AppendTimed and CopyTimed, which do their work in pieces of kTimedPiece and check the time in between. I want the same approach for searching and mapping. Windowed searches go next to those helpers: PosTextTimed, LastPosTextTimed and FindTimed. Each window covers enough start positions that it costs about kTimedPiece comparisons at worst, which is kTimedPiece divided by the pattern length and never less than one. Windows overlap by the pattern length minus one, so a match that crosses a border is still found. LastPosTextTimed walks its windows from the end. When the text is short compared with one window, each search falls back to the plain routine, so small inputs behave exactly as before. MapTimed applies UpperCase or LowerCase a piece at a time. That is correct because the case maps work per character, and joined pieces give the same result as mapping the whole text.

In this file, ReplaceAll switches to FindTimed for both its counting pass and its building pass, and to AppendTimed for the joins. The single replace gets its own ReplaceFirst instead of StringReplace. It finds the first hit with FindTimed, checks the resulting length with s.CheckLength, and builds the result with CopyTimed and AppendTimed. An empty or missing pattern returns the text unchanged, which I think matches what StringReplace did, though I should confirm that. To let it take ownership of the text, the popped t stops being const and is moved in.

The trims become one Trimmed helper that takes flags for left and right and treats character codes up to 32 as blanks. The scanning is cheap. The cost is the copy, so when nothing is removed from the front it resizes in place, and otherwise it uses CopyTimed. I still need to confirm that the old Trim functions used the same blank set. Quote checks the time every kTimedPiece characters. Base-64 encodes in whole groups of three bytes, a little under kTimedPiece each, so the joined output equals the encoding of the whole text. An empty input has to produce a single empty encoding, which is why the loop allows one pass when done is 0 and breaks when the text is empty. DecodeB64 and CompareStr are left as they are here.

The edge cases sit at the window borders. A match can straddle two windows. A start position can fall past the end. The sought text can be longer than a window, which gives one start per window. The last window is usually partial. PosText returns 1-based positions with 0 for not found, while find uses npos, and each form must be kept for its caller. Case-insensitive search must still behave like PosText, so a pattern in upper case still has to be found.

Tests should check that windowed results equal the plain ones. That means random texts of "a" and "b" a few windows long, patterns taken from across the borders and given in upper case, several start positions, and a pattern that is not there. They should also check that the hours-long searches through find, findlast, replaceall and like now end within a one-second time-out.